The autostart entry writes the program's path into the Exec key, and that path comes out wrong for some names. If the path contains a percent sign, it is read as a field code. If it contains a newline, carriage return or tab, the entry no longer stays on one line. Either way the desktop may fail to start the program at login. Any valid path should survive the round trip intact.

Today execArgument leaves a path alone unless it holds a blank or a reserved character. Otherwise it wraps the path in double quotes, puts a backslash before \ " ` $, and then doubles every backslash for the file's string rules. A % already counts as reserved, so it forces quoting, but it stays single, and a single % opens a field code in Exec. A carriage return is not in the reserved set at all, so a path with one can even be written bare. Newline and tab do force quoting, but they are written raw, so a newline splits the entry across lines.

I am adding \r to the reserved set. Inside the quotes I double % first. Then comes the backslash doubling, and only after that do I turn newline, tab and carriage return into \n, \t and \r. That order matters: the escapes' own backslashes must not be doubled again. Tests should cover a path with %, with each of the three control characters, and with a mix of backslash and %.